When the settings store cannot be read, the batch tool's messages about it keep whatever wording the error had when it was caught, rather than the language the run is using. These failures should be reported in the run's language, like the tool's other messages.

Today `TNastaveniDavky::chybyUloziste` holds finished `std::u16string` texts. `NacistNastaveni` copies `e.Zprava()` from a caught `TChyba`, and the strings from `registr->Poskozeni()` and `typy.ChybaUloziste`, at the moment they occur. `OhlasitNastaveni` then only pastes them into the `rsNELZEZEREGISTRU` line. The text is fixed before reporting, so it cannot follow the language of the run. I want to keep the failure itself and turn it into words only when it is reported.

So the field becomes a vector of `std::exception_ptr`. In the catch block I push `std::current_exception()`. The damage and type-list strings get wrapped in a `TChyba` with `std::make_exception_ptr`. I still keep the local `chyba` string, so the check that the same failure is not listed twice works as before. `OhlasitNastaveni` rethrows each pointer, catches `TChyba` and asks the catalogue for the translated text, which needs the include for the error texts. Only `TChyba` is ever stored, so catching only that type is enough. A test should check that a store failure comes out in the run's language, with the same message frame as before.